Every binding function repeats the same two-line pattern: take a Result, check it, and forward its error. This boilerplate is spread across the extension sources, including the enum string parser. It clutters the real logic and makes it easy to forward an error incorrectly. The propagation should read as one step while behaving exactly as before.

In parse, the instance branch calls self_value<T>(obj), checks the result, and returns err(std::move(v.error())) on failure before dereferencing twice. The string branch does the same with match_str before casting to T. Nothing about this logic is wrong. It is the same pattern that appears in nearly every binding. I want each of these pairs to collapse into QUELT_TRY(v, expr), which binds v and returns the moved error early. Where the value isn't needed, the companion QUELT_CHECK covers the same job. Using the macro consistently is better than a per-file helper like the old value_of in the Generation code, because one macro works for every Result type.

The error that gets propagated and the success paths must not change. That means **v and static_cast<T>(*v) still have to read the same bound name. Reusing v in both branches is fine because each lives in its own scope. Tests should confirm that parse still accepts instances and spellings, and still raises the wrong-type and bad-spelling errors it did before.